The fake DRM device used by the board rotation tests can fail page flips, but it cannot fail an RGA rotation job. That job can fail at submission, or it can complete with a bad status. Without these failure modes we cannot test that a failed flip or rotation leaves the shown buffer on screen and that the next frame still renders into the off-screen buffer and flips normally.

Today the fake ioctl handler for an RGA job looks up the source and destination buffers. It returns -1 only if either is missing. Otherwise it always rotates in software, counts the job and writes a jobFinished record with status 0. So the flipper's error paths, "Failed to submit RGA2 job" and "Bad status from RGA2: N", can never be reached from a test. I'll add two knobs to the fake next to pageFlipResult: rgaSubmitResult and rgaJobStatus. When rgaSubmitResult is non-zero, the ioctl returns that value instead of -1. When rgaJobStatus is non-zero, the job still finishes and the record carries that status, but the rotation is skipped. That models hardware that reports failure without writing pixels, and it keeps the destination from looking freshly rendered.

The test should cover three cases: a failed flip, a failed submission and a bad status. For each it checks the logged message and that no flip is pending. It also checks that scanout and the back index are unchanged and the back buffer's fbId is still the shown one. After the knobs are reset, the next repaint must change scanout.